The batch "Create all models" run and the model page are tied to the main window's internals. The batch run sets the model page's sink directly, switches tabs by hand and fires the page-change handler. The model page also calls the window's own species naming. The pages are wanted as standalone widgets that talk to the window only through its host interface, so each page can be built and tested on its own.

The host interface already gives pages the shared state, the value type, a return to the main page, the save dialog and the chart properties dialog. It has no way to select a page and run its entry, and no way to get a species' display name. The batch code does these by reaching into the window's internals. It blocks signals on PageControl1, calls setCurrentWidget and PageControl1Change, and calls the window's showMainPage and BtnSingleMClick. Once the model page and the batch runs move into their own classes, they hold a host reference instead of the window. So the interface needs an operation that selects a given page and runs its entry once, the way a user's tab change does. I pass the page as a QWidget reference, and a forward declaration is enough, so the header doesn't pull in Qt.

I add a const species-name lookup as well, for the model chart title. The window must implement both. A test should check two things: that entering a page runs its entry exactly once, and that the title uses the host's species name.